Starting the panel a second time while one is already open for the same port gives a second window. That window then fights the first for the serial port or the network device server, and the user sees a failure or two panels that seem to drive one projector. A second start of the panel for a port that this user's running panel already holds should bring that running window to the front and exit quietly, with a short note on stderr. A start for a different port should still open a new panel as it does today.

Today `main` builds `frmTolvane`, which opens Comm1 while it loads, then publishes a `PanelService` on the session bus. Nothing checks first whether another panel already holds that port. tolvane-send already has a way to find such a panel. Its `panelHolding` lists the bus names, keeps only panel names owned by our uid, reads `Device` and `PortOpen` over Properties.GetAll, and compares ports with `samePort`, which follows links for device files and compares host and port for network addresses. That lookup sits in tolvane-send's anonymous namespace. I am moving it, with `samePort` and the 2000 ms lookup timeout, into the shared bus code next to `connectToSessionBus` so the panel's own start can use the same rule. I prefer that to a lock file or a second copy of the comparison.

Before the window is built, I check `sessionBusAddress`. If there is one, I open a separately named connection and use a scope guard to disconnect it on every return. I then ask `panelHolding` for the port `addressForPort(1)` resolves to. If a panel is found, I call a new `Raise` method on it. Only a real reply counts; on an error or no reply the start goes ahead and opens its own window. This keeps the shortcut conservative. With no bus at all, nothing changes.

`PanelService` needs to do the raising, so its constructor takes a callback, and `main` passes one that calls showNormal, raise and activateWindow. `Raise` is refused for callers of another user, as the other methods are. Tests should pin down three things: a second start for the same port exits 0 and raises the first panel; a start for a different port opens its own panel; and a device path reached through a symlink counts as the same port.